On sub-family 5, a short glossy edge-to-edge page should have its first swath moved by 31 while the page is at most 5599 rows tall, counted in 600-dpi rows. A page printed above quick print with a 300-dpi vertical input resolution should count each of its rows twice. The across resolution should not affect the count. A quick-print glossy page should keep its own row count. The short-page decision must follow this rule so that 300-dpi pages are classified the same way as 600-dpi ones.

Today `StartPage` works out the per-axis input scale inline. Above quick print, an axis whose input resolution is 300 gets a factor of 2; otherwise the factor is 1. The results go into `m_b2InputScaleAcross` and `m_b2InputScaleDown`. The short glossy page check, which sets `m_ab2AdjustA[2]`, needs exactly the same rule for the down axis. I don't want a second copy of those ternaries drifting apart. I also don't want that check to depend on whether the members have already been filled in for the current page, which probably needs a look where it runs. So I'll pull the rule into a static helper on `AmbrillPrinterCommand` that takes the page and the print quality and returns both factors. `StartPage` keeps storing the same member values from it, so its own margin arithmetic is unchanged. I'm also trimming the comment's glossy aside, since the rule itself doesn't depend on media.

The short-page site then has to multiply the printable height by the down factor only before comparing it with 5599. A test should pin the boundaries. At 600x600 above quick print, 5599 is short and 5600 is not. At 300x300 the same edge sits at 2799 and 2800. With 600 across and 300 down, 2800 is not short, while 300 across and 600 down is short at 5599, so across alone doesn't count. The higher quality value should also count rows twice. Quick print at 300 keeps raw rows, so 2800 is short and 5600 is not. The builds with `VSD_FAMILY_Q` expect no sub-family adjustment at all, so they expect 0.